When the rtf command is not given a folder, pictures extracted from an RTF file are written straight into the shared temporary folder ($TMPDIR or /tmp). Other local users can read them there. They can also claim the file names first. By default these files should go to a folder that only the current user owns and can open.

Today the CLI test for default picture output expects nntmp1.png directly in $TMPDIR, falling back to /tmp. The same shared location is used for other temporary output, such as the report file tmprep.html and whatever GetWindowsTempFolder hands out. Anything written there is visible to other users, and its name can be taken by them.

I'll make the default a per-user folder: quillbox under $XDG_RUNTIME_DIR. When there is no runtime folder, it becomes quillbox-<euid> under $TMPDIR. The folder is made with mode 0700. It is then checked through a handle that does not follow links, to confirm it is a directory owned by this user. If the name already holds a link or a file, the code moves on to a fresh private folder rather than writing into or through it.

GetWindowsTempFolder and the report code should use this folder. The report tests switch to PrivateTempFolder. This test needs a new name and should check two things: the picture lands under $XDG_RUNTIME_DIR/quillbox, and nntmp1.png is not in $TMPDIR.